When the stand-alone user's records are handed over to a logged-in user, the confirmation box reports only how many papers and questions were re-keyed. Items whose number does not carry the stand-alone user's word, such as the shipped demo paper and its questions, change owner but are not counted. The box should report every paper and question that changed hands, so the numbers match what actually happened.

Today HandOverCounts carries papersRekeyed and questionsRekeyed plus the two assigned flags, and the form shows the re-keyed counts as "改变试卷权属" and "改变试题权属". That undercounts. The assign step gives new owners to records whose numbers are left alone, for example ZVDEMO2612 and its questions, or the question "other" in the store test. Those records changed hands but were never re-keyed. I could stretch the meaning of the rekey counts to cover them, but those counts feed their own reporting of re-keyed question papers. So I am adding separate papersChanged and questionsChanged fields, with -1 as the default like the rest, and the form will show those.

The store test has to pin down a few things. First, papersChanged is 1 while papersRekeyed is 1, and questionsChanged is 3 while questionsRekeyed is 2, since "other" changes only its owner. Second, a second run reports 0 for both changed counts. Third, a failed run leaves papersChanged at -1. The form test should check that a question belonging to another user's paper is not counted.